The window-fit test fills every window's goods lines, totals and counts with the longest stored values, but it does not fill each window's lookup box that way. Item numbers are also treated as if they had a longest value. Fill the lookup box with the longest value, fill only the units in the goods lines, and treat item numbers like names and remarks, which scroll in a box and are cut in a grid.

Today the header comment describes the fit check this way: the stored rows hold the longest date, number, phone, unit, quantity, price and amount. It says each window's goods lines, totals and counts are filled with theirs. It lists names, addresses, specifications and remarks as having no longest value. That wording treats every field of a goods line except names, specifications and remarks, item number included, as something that must show whole. It also says nothing about the lookup box. So a window could clip a long value in its lookup box and the test would not catch it, while it might fail on an item number that a grid column should be allowed to cut.

I plan to narrow what gets filled in the goods lines to the units. I will add the lookup box to the values that must show whole, and move item numbers into the group that scrolls or is cut. Besides this comment, the code that fills the windows probably needs a matching change, and the grid-column checks need one too. The test should check that the lookup box shows its longest value whole, that goods-line units show whole, and that item-number columns are not required to fit.